In the file browser grid, the pick action for the selected row runs only from a hold or from Enter. Users on a keyboard's application (menu) key, or a gamepad's Y button, expect that key to open the pick action, such as the audio file's pick menu, for the selected row.

Right now the header comment says a hold runs the pick action, and Enter does the same for the selected row. For an audio file, that pick action opens the pick menu at the row's name cell. The application key is not mentioned, so a keyboard user pressing the menu key, or a gamepad user pressing Y (which probably maps to that key), gets no pick action. I want the application key handled in the same path as Enter for the selected row. That keeps the row the menu anchors to, and the Resume versus Play choice for "PlayAudiobook", identical to the Enter case, so I don't build a second menu path.

I also need to update the header comment so it lists the application key, and keep the Escape-raises-"PickUp" note. Where exactly the key handling lives still needs a look. A test should show that the application key and Enter produce the same result for a folder, the up entry and an audio file. It should also cover the case where no row is selected.